A settlement run can be started from two processes, or two machines, against the same PostgreSQL database at the same time. Nothing stops the second run, so both work the same card list at once. Only one run should proceed. Any other should return straight away as busy. The claim must end when the run ends, however it ends. If the process dies, the claim must die with its database session, so no stale marker blocks every later run. SQLite databases need the same guarantee.

PgProvider has no way to take a lock that spans processes. Its destructor only calls giveBack(key_, conn_), which returns the connection to the kept-session pool. The Provider interface is gaining pure virtual tryHoldLock, releaseLock and lockHeldElsewhere, so PgProvider has to implement them. The SQLite side uses lock files tracked by descriptor. I could write a "running" row in a table, but a crash would leave that row behind. PostgreSQL session-level advisory locks are cleared by the server when the backend session ends, which is exactly the crash behaviour I want.

I'll use the two-integer form. The first integer is a fixed classid, so these locks stay apart from other advisory-lock users. The second is an FNV-1a hash of the name, masked to 31 bits so it fits a non-negative int. Two names can collide on the same hash; they would then share one lock, which I accept. In pg_locks, locks taken with two keys show objsubid = 2. So lockHeldElsewhere counts granted advisory rows in the current database that match classid and objid and belong to a pid other than pg_backend_pid(). Advisory locks stack within a session, so a second try would need a second unlock. To avoid that I keep a heldLocks_ set, declared in the header, and return true at once for a name already held. releaseLock only unlocks a name it actually erased from the set. Because pooled sessions outlive the provider, a lock would otherwise linger on an idle connection. When anything is held, the destructor therefore runs pg_advisory_unlock_all before giveBack.

Tests should use two connections. While the first holds a name, the second's try must fail. lockHeldElsewhere must be true from the second connection and false from the holder. Trying twice and releasing once must free the lock. After a provider is destroyed without releasing, another session must be able to take the lock even though the connection went back to the pool.